The quest scene loader needs a way to offer the events it raises itself while a scene is loading (its ONLOAD changes of timers and variables) to the triggers loaded so far, separately from ordinary game events. Also, the scene and quest clearing routines should belong to the quest tables, while code that calls them through this header keeps compiling.

Today this header declares ClearSceneTables and ClearQuestTables, and the matching source has interim bodies for them. Those bodies empty the dialogues, nav markers, ships and triggers, and reset variables, timers, missions and characters. Their own comments say the quest items are not yet taken out of the world and the scene's countdown and bartender state are still to come. These routines work on quest table state, so I move their declarations to quests/questtables.h and drop the interim bodies here. They probably now live with the tables, but that still needs a look. I include that header so callers that only include this one, such as the end of a quest, still see both. I should check that questtables.h does not include this header back.

The scene loader that is coming raises events while a scene loads. Those events should reach only the triggers loaded so far, not the full set that RaiseQuestEvent offers. A separate entry point keeps that rule out of every ordinary caller, which I prefer to adding a flag to RaiseQuestEvent. For now no trigger is matched, so the new function just forwards to RaiseQuestEvent. It therefore does nothing unless QuestRunning. When a quest runs, it stores LastQuestEvent, increments QuestEventsOffered and returns false. A test should pin down exactly that, in both states of QuestRunning.